Opening a saved scan should be stoppable like an analysis, and the window should keep showing its current tree until the new one is fully read. A file that turns out to be malformed must leave the window exactly as it was.

Today importScan hands tree_ straight to the importer, with the form itself as observer. A long read blocks the window, and Stop does nothing to it. I plan to have the importer fill a fresh store and swap it into tree_ only when the read ends unstopped and with the same generation. At progress points the form processes events, so Stop, a new analysis or another saved scan can end or supersede the read. On failure the form restores stopped_, its status text and the compare action, then rethrows. refusesRefresh also has to refuse while a saved scan is being read.

The importer tests now give the top entry a leading slash, "/d" and "/r", probably because the root name is now checked as a path. So malformedFileKeepsWhatWasShown should name its root "/r". That way the file is still refused for the negative asize, not for something earlier. The extra character moves the reported offset from byte 42 to byte 43. The test still checks that the form's tree count is unchanged after the refusal.